Sorting a large table by a column uses more memory than it should. Today each sorted row gets a sizeable entry, and the lower-case forms of non-ASCII texts are copied. A table may already take most of the machine, so a sort on top of it can run out of memory. The sort should hold little beyond the resulting order, with a small fixed amount of scratch. It must still give exactly the stable order of compare_rows. It should also be able to read rows in the order their records lie in memory after an earlier sort has moved them.

Today the sort gives every ordered row an entry keyed by an order-preserving 64-bit value for numbers. For texts the key is the next 16 bytes of the lower-case form, with flags for "full" and "lowered" and lower-case copies of non-ASCII cells. Entries are radix-sorted stably, and runs whose 16 bytes agree are keyed again. That costs a wide entry per row plus the copies. The header promises that it reads each cell once and copies nothing but lower-case non-ASCII texts. With a table near the machine's limit, that is too much.

I want the sort to hold one array of entries and little else. For texts, the key becomes 11 bytes after two group bytes that the top-16-bit group holds, plus the text's length. A counting pass over the column comes first, then a second pass writes each entry straight into its group's slot, which keeps the split stable without a second array. Each group is sorted with a small scratch buffer. A range too big for that buffer is split in place by its highest differing key byte. That in-place split is not stable, so from then on the row index serves as the last key. Runs whose keys agree and whose texts go on are keyed from their next bytes and sorted again. Descending still inverts keys so that ties keep their stored order. The cost of this choice is that the column is read twice, and the header comment must now say so.

The other need is rows shuffled by an earlier sort. Reading them in row order jumps all over memory. So I'll add a sorted_order entry point that returns a RowOrder and accepts an optional shared MemoryOrder for the counting pass, and keep sorted_row_order as the plain-vector form. The memory-order code splits out lies_in_row_order, and MovedMemoryOrder now takes a RowOrder.

Tests should pin two things. First, long runs of equal cells must force the in-place split, which means hundreds of thousands of rows drawn from a few values. The values should differ only in case (including a non-ASCII capital), share long prefixes so they go on past the key, or differ in number form (1.5 against 1.50, -0 against 0, a leading space). Both directions must come out stable. Second, counting through a forced memory order on shuffled handles must give exactly what sorted_row_order gives.